ifdprobe is getting a --json mode. In that mode each file's report is written whole only while it stays under a stated size, so that parallel runs appending to one report never mix their lines. The manual page and README should state that size. A test should keep what they say in step with the program's real limit, as it already does for the other stated limits.

The documentation test already compares the limits that README.md and ifdprobe.1 state against the program's own constants. It covers the cap on the values shown and the end of the header search, which it builds from limits::kHeaderSearchEnd shifted down to GiB. The new JSON Lines mode brings in one more user-facing bound, kJsonWholeLineBytes, from dump/json_lines.h: an object is written in a single write only while it stays within that many bytes. Users running xargs -P into one report need to know that number. If someone changes the constant, the documents could drift from it without anything catching it.

I follow the same pattern here. I include the header and build the phrase "line of up to N MiB" from the constant shifted right by 20. Then I expect that phrase in both probe and readme. A static_assert makes sure the value is a whole number of MiB, because the shift would otherwise round it down without any warning. The documents themselves still need that exact wording added.